The updater should still be able to update over HTTPS when the user's environment contains an OPENSSL_CONF pointing at a configuration file that would otherwise stop TLS from working. An unrelated OpenSSL setup on the user's machine should not be able to break updates. Right now the Wine-based HTTPS test starts the updater with a fixed environment, so nothing checks this case. I want that test to cover it as well. With a trusted certificate and such a variable set, the update should install just as it does without the variable.

The helper installAndUpdate writes the installation files and copies the Windows updater to C:\tools\updater.exe. It then starts the updater under Wine with the argument 2.1.0. The environment it passes is a new, empty QProcessEnvironment with only LOOMI_UPDATE_SERVER added. That means a test cannot give the updater anything else from the user's environment. The speaksHttps data table also has no column for that. Its rows vary only the certificate (trusted, untrusted, expired, wrong-host) and whether the request is first sent over plain http and redirected. Each row's logged column says what failure is expected, and an empty value means the update installs.

What I want to cover is a user whose OPENSSL_CONF names a file that leaves OpenSSL with no usable algorithms. If the TLS code in the updater reads that file, the handshake probably fails before any certificate is checked, and the update never happens. A small configuration is enough to show this. It uses openssl_conf = init, points an alg_section at a section, and sets default_properties = fips=yes in that section. With no FIPS provider to satisfy that property, nothing can be fetched. I write this file into the tls sandbox the test already creates.

To get the variable to the updater, I give installAndUpdate an optional QProcessEnvironment parameter that defaults to empty. Other callers stay as they are. Inside the helper, the environment starts from that argument and LOOMI_UPDATE_SERVER is inserted afterwards, so the server the test chose always wins over anything passed in. I considered a parameter just for OPENSSL_CONF, or a separate test function. A general environment argument is no harder to add and will fit the next variable that needs testing. Making it a data row puts the case through the same trusted-certificate server, the same published release and the same install check as the plain trusted row.

The new hostileConfiguration column sits before logged. Every existing row needs another false, and the one new row is trusted, not redirected, with true and an empty expected log, meaning it must install. The path handed to the updater must be one that Wine understands. I prefix the host path with Z:, which Wine usually maps to the host's root. Only when the flag is set does the test write the file and add the variable. Otherwise the extra environment stays empty, and the other rows run exactly as before.

This test alone only sets the expectation. The updater itself has to stop the user's OpenSSL configuration from reaching TLS setup, and I still need to look at how the updater starts and sets up its network stack to place that correctly. I also need to check that the Wine launcher's start passes the extra variables into the Windows process environment, and not only into the Wine process itself. If it did not, the new row would pass for the wrong reason.

What the test pins down is simple. With a trusted certificate and OPENSSL_CONF naming a file that would end TLS if it were read, the updater still fetches 2.1.0 and installs it with nothing logged. The existing rows check that this does not weaken redirects or the certificate failures with their exact log messages.